Before starting a batch, users cannot see what each file will turn into: its output path, rate, bit depth and channel count. Two inputs in the same batch can also be planned onto the same output name, because only files already on disk are checked. Sources with 32-bit samples, integer or float, are written back at 32 bits even though the chain keeps no more than 24. And when a file fails, the job records only an error flag, not what went wrong. Users want an accurate preview, distinct names across a batch, honest output depth, and a readable failure reason.

Today `decideOutputParameters` copies the source depth straight through. `dstSampleBits` is `srcSampleBits`, and `dstSampleBytes` is 4 for FLAC and otherwise `srcSampleBytes`. A 32-bit integer or float input therefore comes out as 32-bit, which claims precision the processing chain does not keep. I want to cap the output at 24 bits with `std::min` against a named constant and derive the byte width from the capped bits as `(bits + 7) / 8`. That gives 3 bytes for 24, 2 for 16, and 3 for odd depths such as 20. FLAC stays at 4 bytes. Float sources that go above full scale then have to go through the existing clipping management, and a comment should say so, because that is a real change in behaviour for float input. I also need `<algorithm>` for `std::min`, and while in the includes I can move the `record/` headers after the `platform/` ones so the block is in alphabetical order.

For the preview I need the output decisions without running a conversion. Speed plan, output type, folder, name and parameters are decided now in pieces that only run inside the conversion path. I would rather add one entry point that reuses `speedPlanFor`, `decideOutputType`, `destinationPathFor` and `decideOutputParameters` than copy that logic into the UI, where it would drift. The entry point returns a small record of path, renamed flag, file type, frame rate, frames, bits and channels. If `decideOutputType` refuses the file, it returns an empty record. One subtle point is the half-speed needle drop, which is read at twice its stored rate. To get the same `dstFrameRate` and the same `upsampleType` choice, I double `srcFrameRate` before calling `decideOutputParameters` and restore it afterwards. I should check that this matches what the real conversion path does with that rate. Planning still writes the `dst*` fields into the job, which is probably fine because conversion recomputes them, but that deserves a check too.

Name collisions come from `destinationPathFor` testing only `exists(path)`. In a batch preview, none of the planned outputs exist yet, so two inputs with the same base name in one destination folder would both get the same path. I'll add an optional callback that reports whether a path is already claimed, and loop while the path exists on disk or is claimed. An empty callback keeps the current behaviour, but every caller of `destinationPathFor` needs its signature checked.

For failure reasons, the save path in `convert` already has `errorText` from `writeFileAtomically`, so I record it on the job next to `kErrorCannotSave`. For other failures deeper in the conversion, I wrap `convert` in a scoped capture of error output. If the job ends with an error that is not `kErrorCancelled`, and something was captured, I join the captured lines into the reason. Cancellation should not present itself as a failure message.

One interaction needs a look. If the capture also collects the `<ERROR>` line logged on a save failure, the joined capture will overwrite the reason that was just set. The content would be similar, but I should confirm which text ends up shown. The capture scope also has to close before `releaseBuffers` so that only conversion errors are gathered.

Tests should cover the following. A 32-bit integer source and a 32-bit float source both plan to 24 bits and 3 bytes for non-FLAC output and 4 bytes for FLAC, while 16-bit and 24-bit sources are unchanged. A callback that claims the first candidate yields the `-1` suffix with `renamed` set, and claiming that too yields `-2`. Planning a half-speed job leaves `srcFrameRate` as it was, and its planned rate matches what conversion produces. A forced save failure leaves a non-empty reason on the job, and a cancelled job gets no reason from the capture.